When a connection's receive buffer needs room and some bytes at its front are already consumed, it slides all the still-kept bytes forward every time, even if only a few bytes were freed. With a large backlog this copying is repeated over and over. Reading cost should stay proportional to the bytes read, and buffered data and put-back must stay correct.

In receive_space, keep_from is the offset of the first byte still needed: start minus the held put-back bytes. Today, whenever keep_from is above zero and fill plus count would overrun the vector, the code memmoves the kept bytes (fill minus keep_from) to the front. If only a few bytes were consumed but many are kept, for example a big backlog of messages now that reads take several messages before the socket is polled again, each call copies almost the whole buffer for very little space. Over many reads that adds up to quadratic work.

I'll slide only when keep_from is at least kept. The freed prefix then pays for the move, so each byte is moved at most once per byte read. Otherwise the code probably falls through to growing the buffer, which can leave it up to about twice the kept size; that needs a look. When kept is zero the condition still holds, so the empty case resets as before. A test should pin down that held put-back bytes and partial frames survive both paths, and that draining a large backlog of small messages stays linear.